The screen reader test does not match what a screen reader actually reports, so it fails for the wrong reasons. The accessibility layer calls the preview table's headers "table column header", not "column header". The export date fields do not always show the year in the same form, so exact matching of "12/5/2005" is too strict. The window icon check reads `_NET_WM_ICON` through xprop, which cuts the output short and hides the larger pictures. The test should check what a user's screen reader sees and every icon size the window offers.

Three expectations in this test do not match reality. First, `kControlRoles` and the Preview dialog's expected entries use the role name "column header". The role the accessibility layer reports for a header cell in a table view is "table column header". The role list probably decides which accessibles count as controls, so a wrong name there both drops the headers from the walk and fails the comparison. I need to fix the name in both places.

Second, the date combo boxes are expected to read exactly "12/5/2005" and "12/7/2005". How the year is shown depends on the date format in use, and a short format may give a two-digit year. Rather than pin one locale's format, I want to check only the month/day part that is the same either way. I'll write the expectations as "~12/5/" and "~12/7/". I still need to confirm that `matches()` reads a leading "~" as a part-of-text match, and add that if it doesn't. The date picker's text field takes its accessible name from the picker. That copy has to happen once the form has named the picker, on show rather than on polish, or the "text|Export Start Date" entries stay empty.

Third, `windowIconAtEverySize` runs xprop on `_NET_WM_ICON`. By default xprop reads only part of a long property. With several sizes packed in, the later pictures never appear, so the sizes the test collects are incomplete. Passing a large `-len` makes xprop print the whole property. The test should then find every icon size. Related to this, the application should add its icon files in a fixed order by size instead of directory order.